The link to the server takes and gives packets one at a time. A burst read from the tunnel goes out as one write per packet, and each read yields a single packet. Bursts should move in few socket writes and reads, which matters for throughput.

The interface I am changing is the abstract link to the server. Today its only send and receive are per-packet ones, alongside connect and disconnect. The outbound loop is meant to drain a burst from the ring and hand it over at once, so the interface needs a batch send. The VLESS client needs a matching batch receive. Both have to be pure virtual here, so every implementation, including any test fakes, probably needs the two new overrides.

For send_batch, a plain VpnResult cannot say how far a burst got. So I return a small struct with the count taken and an optional error for the packet that failed. The caller can then skip that packet and resume. For receive_batch I return views rather than copies. They stay valid only until the next receive, and the comment has to say so plainly. It returns at least one whole packet. Tests should cover three things: a partial batch where the middle packet is refused (an empty one, for example), giving the right taken count and error; an empty batch; and the views still being valid after a single call.